Opening a project, whether a saved one or the demo, always starts on the first drive's function-code page, even if I was working on another drive or page last time. The workbench should reopen each project on the drive and page I last had open, so I can pick up where I left off.

The settings class remembers only global values: authority, modify type, title icon, language and the last project path. Each has a fixed Latin-1 key that goes through storeValue(const char*, ...), which writes and syncs at once. Nothing is stored per project, so the window has nothing to restore and falls back to the first drive. I want a getter and a setter keyed by the project's file, returning an alias and a tree node kind as a pair. An empty path stands for the demo project, and an empty alias with kind 0 means nothing is known. A file path cannot serve as a QSettings key, since it may hold blanks, brackets, slashes and umlauts. So I hash the cleaned absolute path into a key under a "LastView/" group, and the demo project gets its own fixed key. That forces storeValue to take a QString, and the existing callers have to convert their constants themselves.

The window then has to apply what it reads. If the remembered alias no longer exists, or the remembered kind is a drive node rather than a page, it falls back to the first drive's function codes. It also has to record the page whenever one is opened. The tests should check several things. Values written by one instance must be read back by a fresh one on the same file. Two projects must stay apart. A relative path must resolve to the same entry as its absolute form. The demo project must not collide with the folder path.